When a text or byte buffer longer than an int can hold is written to the serial port, the length is silently truncated by a cast. The write then goes out with a wrong or negative count. Such writes should be refused with a clear caller error instead of being cut short.

WriteString and WriteBytes currently pass static_cast<int>(value.size()) to Write. Write counts bytes in an int. For sizes above the int maximum, the cast wraps, so the request would carry a garbage or negative length and send only part of the data. WriteUtf8 probably reaches one of these paths after converting to UTF-8, but that still needs a look. I'd rather fail loudly than widen Write's count, because the whole request API is int-based and changing it would ripple outward.

So I'll add a small helper, RequestCount. It checks the size against std::numeric_limits<int>::max() and raises a CallerMistake with the message "Can't transfer more than 2147483647 bytes at once" and the context "write". Otherwise it returns the narrowed value. This needs <limits>. The exact int maximum must still pass. Anything above it must raise before any I/O starts. A test with a buffer that large is probably too heavy to allocate, so the check may be best covered by review or a narrow unit test of the helper.